Right now a page talking to the native bridge can ask the file services to read or write any path it names, whether or not the user chose it. A file should be touchable only at a path the user picked in the native save dialog. Before any dialog, a write should fail with "file access refused: <path>". After the user accepts a save dialog, reading and writing that exact path should work. Any other path, even in the same folder, should still be refused and left uncreated. This keeps what the page can do on disk tied to what the user chose.

The bridge exposes services through window.__qo.service, among them fs.writeTextFile, fs.readTextFile and dialog.save. I want the fs services to work only on a path the user has accepted in a save dialog. Whether the bridge already keeps any record of dialog-chosen paths still needs a look. What I must pin down here is the behaviour the page sees from end to end, through a real WebKit view and a real GTK chooser, not through a stub.

The hard part of the test is that the page's dialog.save call only resolves once the user answers the chooser. The run_js helper probably waits for its result, so it cannot also drive the dialog. Instead I start the call with webkit_web_view_call_async_javascript_function and a small Pending struct that the callback fills with the string result and a done flag. Then I spin the main loop, looking through gtk_window_list_toplevels for a visible GtkFileChooserDialog. That is the same pattern the message-dialog test uses, where the widget is found and acted on as a user would.

Once I have the chooser, I set its folder to the test's home directory and its name to queue.csv. gtk_file_chooser_set_current_folder completes in the background. If I send GTK_RESPONSE_ACCEPT at once, the returned filename can be stale or empty. So I spin until gtk_file_chooser_get_filename equals the full chosen path, and only then respond. After that I spin until pending.done is set and check that the page got back exactly the chosen path.

The paths go into JavaScript source text, so I quote them with nlohmann::json(path).dump() rather than pasting them in raw. A home directory with quotes or backslashes would otherwise break the script. That is why the test now includes the json header, and the test target needs to find it.

The test should pin down four things. First, a write to queue.csv fails with "ERR file access refused: " followed by the path before any dialog has run. Second, after the dialog the same write resolves, and stringified it reads "null". Third, fs.readTextFile then returns "a,b\n". Fourth, a sibling other.csv in the same folder is still refused, and std::filesystem::exists confirms it was never created. That last check matters: the grant must be for the exact file, not the directory, and a refused write must leave nothing on disk.